The main window jumps around when a transcode starts or finishes. The queue progress box appears and disappears, and the recent activity group opens on its own, so whatever is under the pointer moves. Recent activity should be open from the start, and the progress box should stay in place while idle. The finished time in recent activity is also clumsy, for example "7:39 pm 06/02 " with a trailing space; it should be short. Finally, the prompt for removing a source shows the underscored stored name ("TV_Shows") instead of the readable one ("TV Shows").

Today UpdateStatusDisplay toggles the layout with engine state. When the engine leaves esIdle it expands gpRecentTranscoding and shows QueueProgressGB. When it returns to idle it hides QueueProgressGB again. FQueuePanelEnlarged tracks which of the two states it is in. Each start and end of a job therefore resizes the panel and pushes down whatever sits below it. The tests encode this: the window starts with recent activity collapsed, and after a real transcode QueueProgressGB is expected to be hidden.

The fix is to stop toggling. The progress box stays visible and shows "Idle" or the last job's progress, and recent activity starts expanded. I could keep the toggle and just animate it, but the problem is the movement itself, so a fixed layout is the simpler answer. The main-window tests then need updating. The startup test now expects gpRecentTranscoding to be expanded. The post-transcode check expects QueueProgressGB to be visible while idle.

The header-click test needs care. Its "recent activity and preview never stay open together" step used to click recent activity once to open it. Since it now starts open, one click would close it and break the sequence. I'll click once and expect it collapsed, then click again and expect it expanded, before going on to the preview. That also shows the header still collapses it, which is a useful thing to pin down.

For the time column, the test should accept only the short forms: either the time alone, like "7:39 pm", or a short month-and-day date made of three letters and a number. It should accept no trailing space and no mixed time-plus-date string. I allow both forms because the entry could be written on a different day from the one the check runs. For the removal prompt, the test should expect "Remove TV Shows?". The source wizard's combo should likewise show "TV Shows", so the readable name comes through consistently in both places. Whether the name is still stored with underscores somewhere needs a look before I rely on it either way. The count check after cancelling stays the same: nothing is removed.